When a List file fails to parse in ReadPoimSpisok or ReadWorkerPeriods, the error message does not say which List file it came from. With many files loaded, the user cannot tell which one to fix. Failure messages should name the offending file.

Right now ReadPoimSpisok takes the enterprise and one "ПоименныйСписок" node. ReadWorkerPeriods takes the beneficiary, one "Работник" node and the messages vector. Neither function knows where the XML came from. So whatever they report on a failure, whether an exception text or a TErrors entry, has no file name in it. The caller knows which List file it opened, so the simplest fix is to pass that name down as a string. I'm not going to store it in some global or in TPredpr, because a parameter keeps the data flow explicit.

I'll give the new parameter an empty default. Existing callers and tests keep compiling, and an empty name should leave the message as it is today. Next, I need to update the implementations so they put the name into their failure text. ReadPoimSpisok should also pass it on to ReadWorkerPeriods, and the real caller has to supply the path. A test should feed a malformed worker with a known file name and check that the name appears in the message. A second case should check that with no name given, the message is unchanged.